Preparing an output file always installs signal handlers before the file is created, even when the result is an unnamed new file that vanishes with the process anyway. With dozens of such calls this work is wasted. Handlers should be installed only when a named file or the original output could be left behind.

Right now prepare_out holds signals, then calls take_signals before anything else, and only if that succeeds does it set guarded_path and guarded and call choose_and_make. So every preparation pays for installing handlers, whatever kind of file results. But when choose_and_make produces an unnamed file with out.how equal to way::replace, nothing on disk outlives the process: no named temporary, and OUT itself is not touched in place. A handler has nothing to discard in that case.

I'll set the guarded globals and call choose_and_make first, still inside the held-signal window so nothing slips through before the decision. Handlers are then taken only if creation failed, out.named is set, or out.how is not replace. Creation's error keeps priority over take_signals' error, and release_signals still runs either way. Taking handlers on failure matches the old order, where handlers were always in place by then. Tests should confirm that an unnamed replace installs no handler, and that named files and non-replace modes still get cleaned up on a signal.